The Landing page lets the pilot set the target, the engine and the brake, but not which descent profile the autopilot flies. The guidance already knows both a standard and an efficient descent, yet there is no control for choosing between them. Pilots should be able to switch the profile with Q, or with a button labelled DSC, while the landing is not engaged and before the descent has begun. The page should say which profile will fly ("DESC STD" or "DESC EFF"), and the choice should survive a scenario save. The cockpit tests must cover this and match the test station's five docking ports.

Today the landing guidance picks between the efficient law and ordinary tracking in flight, inside a small Tracking helper in the dispatch. Nothing on the cockpit side lets the pilot set which descent is wanted, so the profile cannot be chosen on the Landing page. I am giving the state a landingDescent field that defaults to DESCENT_SPECIFIED, a Q key that flips it, a DSC label on button 7, and a "DESC STD" or "DESC EFF" line on the page.

The switch should work only on the Landing page, and only while the choice is still open. That means nothing engaged and the descent not yet started. The fuel check and the brake point are worked out at the next step from the chosen profile. Changing the profile mid-descent would leave the plan out of step with the law being flown. Re-planning whenever the profile changes is the other option, but it would let a keypress reshape a running descent, and the engine choice already refuses the same way. When the profile does change, I clear any landing refusal, as the engine choice does, because the next step checks again. When the choice is closed, the key returns a refusal and the button shows "---". Off the Landing page, Q is not a command at all.

The cockpit test should fly the moon scenario, select the Landing mode and run past the rate measurement. It then checks that the page reads "DESC STD" and that button 7 is labelled DSC. Pressing the button should make the profile efficient and the page read "DESC EFF". Pressing Q (key code 16) should toggle it back to specified. With the hold engaged by H, Q is refused and the label reads "---". With the hold released but landingPhase set to LANDING_BRAKE, the button is refused and the profile stays as it was. Tab still has to open the remote box, so the new binding must not disturb it.

A separate check on the scenario blocks covers the saved "DESCENT EFFICIENT" line. It is written only for the vessel that chose the efficient profile and is read back the same way. A block without the line should still load to the same state in every other field.

The docking-port test also needs new expectations, because the test station now has five ports transmitting on 400 to 404. The target dialog prompt becomes "Target Dock (01 - 05), 0 to remove". An entry above the count clamps to port 5. Tuning the radio from a stray channel should then land on 404 instead of 402. The test keeps its own port at 1 and expects 401 for D2.